Saving an image also writes its parameter file beside it: same name, with the last three characters replaced by "gan". The user only chooses the image name, so an existing parameter file there is overwritten without warning and earlier work can be lost. The guard against the parameter file replacing the image also misses names ending in "GAN" or "Gan". The save should ask before replacing an existing parameter file and skip it on "no". It should also catch the image-name clash whatever the letter case.

In SaveImageCommand the image is written first and reported as saved. Then parametersWouldReplaceImage decides whether the parameter file may follow. That check compares the last three characters of tgafile with "gan" using strcmp, so it is case-sensitive. An image named "foo.GAN" passes, and its parameter file path would land on the image itself. That matters on file systems where case does not separate names, which is common on Windows. I am changing the comparison to lowercase each of the three characters, cast to unsigned char before tolower, and leaving the length guard as it is.

The bigger gap is that writegan(1) runs without looking at what already exists. The file dialog confirms overwriting the image, but nothing confirms the parameter file. I am building the same path here, the name less three characters plus "gan", and checking std::filesystem::exists with an error_code so a failure to stat does not throw. If the file exists, a Yes/No MessageBoxA names it through FileTitleOf and asks whether to replace it. Answering no returns quietly, because the image really was saved and this is not a failure. It only runs after the clash check, so the question is never asked about the image itself. Names shorter than three characters allow the write, as before.

Asking inside the dialog flow instead is not possible, since the dialog only knows the image name. A test should pin that "X.GAN" and "x.Gan" are refused, that an existing parameter file prompts, and that a "no" leaves it untouched.